A scan for iSCSI targets cannot take a portal address today: the only URL accepted is a drive's URL, which names a target. Users should be able to give iscsi://[USER[%PASSWORD]@]HOST[:PORT] with no target and get credentials handled as for a drive. Drive URLs shown in labels or lists should leave out the user and password.

Today ParseIscsiUrl is the only way to read an iscsi:// URL. It fills an IscsiAddress, reports an error string, and takes an Environment that defaults to ProcessEnvironment, probably so credentials can come from the environment. It expects a drive, meaning a target. A discovery scan only needs the portal, so I am adding IsIscsiPortalUrl and ParseIscsiPortalUrl. They take the same optional USER[%PASSWORD]@ part and leave the target empty. Credentials have to resolve exactly as they do for a drive, including the same Environment default. The simplest way to keep that true is probably for both parsers to share the host, port and credential code rather than duplicate it.

Separately, wherever a URL is shown as a label or in a list, it should not carry who logs in. IscsiUrlWithoutUser strips the USER[%PASSWORD]@ part and keeps the rest. Tests should cover these cases. A portal URL with a target path is rejected, and a URL without the iscsi:// scheme is rejected as a portal too. Port and credentials parse the same way they do for a drive. Stripping handles URLs with a user only, with a user and password, and with neither, which comes back unchanged. The scan code and the label code that call these functions still need a look.